When a device goes offline, its video cells show nothing that tells the user so. They just hold the last picture. The wanted behaviour is that each cell of an offline device shows an offline mark over its last picture, and the mark clears when the device comes back online. Users can then tell a frozen, dead feed from a live one.

QVideoOnly today knows its devices only through m_devHash, which SetDevInfo fills on the GUI thread. It holds nothing about whether a device is reachable, so a cell whose device drops keeps its last frame looking normal. I am adding a public SetDeviceOffline(devId, offline) for the GUI thread, backed by a QSet<QString> m_offline of device ids that are offline right now. A set keyed by device id fits better than a flag per cell. The state belongs to the device and covers all of its cells. It also survives cells being rebound or re-selected: any cell can ask whether its device is in the set when it paints.

Edge cases: marking a device offline twice, or online when it was never offline, must be harmless. Both are plain set insert and remove. An id that is not in m_devHash should probably still be accepted. After any change, every cell bound to that device has to repaint. The caller, probably Client's device state handling, still needs a look to wire this in. A test should pin down that the mark appears on all of a device's cells, leaves other devices' cells untouched, and goes away when the device is online again.